The headers window lists every row of the last check, but it has no way to go on to the mail program. It has no buttons, and pressing Enter only closes it. After seeing new mail, the user has to close the window and open their mail reader some other way.

The window should offer a visible way to read mail. Pressing Enter, whether on a line or anywhere else in the window, should close the window and start the mail program. A double-click on a line should still show only that message's whole header. The list should keep its equal margins when the window is resized.

Right now CHeadersDlg is a window made only of a QTreeView. The list is placed with equal margins, and resizeEvent stretches it to fill everything except the left margin on each side. Because the window has no buttons, keyPressEvent treats Return and Enter as accept(), so Enter just closes the window. OnDblClk shows a message's header through m_boxes. Nothing in the window reaches the mail program, and the user needs that once they have looked at what arrived.

I am adding a "Read mail" QPushButton with setDefault(true) instead of keeping the keyPressEvent override. A default button already takes Enter from anywhere in the window, including the tree view, so the hand-written key handling becomes redundant and I can remove it, along with the QKeyEvent include and the declaration in the header. The button's clicked handler calls accept() and then the new onReadMail std::function if one is set. That follows the existing openNear hook: the window stays unaware of how the mail program is launched, and the owner wires it up. Whatever launches the program probably reads a new MailProgram setting from the options dialog, and that part needs a look on the caller's side.

The layout has to make room for the button. In the dialog units the list shrinks from 104 to 83 high, and the button sits at 213,97 with size 50×14, so its right and bottom edges match the list's margin. I am adding ButtonRow(), which is the button's height plus Units().Y(7). resizeEvent subtracts it from the list's height and moves the button to the bottom-right corner using the same left margin. OpenAtUsefulSize also has to add ButtonRow() to the height it computes, or the useful-size window would cut off the last lines. Edge cases: for very small sizes the list height is still clamped to zero with std::max. A double-click must not trigger reading mail. It is handled through OnDblClk and not through the default button, but a test should check that.

The resize test should now check that the button keeps the same right and bottom margin as the list's left margin, and that the list's bottom stays above the button. A new test should set onReadMail to a counter and check three things. A double-click shows one header box without counting a read and leaves the window open. Return on the focused list counts one read and hides the window. Clicking "readMail" after reopening counts a second read and hides it again.